When the download disk stays below the minimum free space, the queue-stop warning is written to the log again on every free-space check. A disk that stays full for a day floods the log. Log and act only when the state changes, and also record when space comes back.

Today applyFreeSpace runs on the main thread with each measurement from the pool. Whenever minFreeSpace is greater than free, it logs "Out of free space" and calls outOfDiskSpace(true), even when noDiskSpace() already reports the queue stopped. So a long shortage gives one warning per check, and the stop is sent again each time. When space returns, the stop is lifted only if noDiskSpace() is set, and nothing is logged. The header comment even says "logged every time".

The code already has a guard on the recovery path, so I use the same test on the shortage path: if noDiskSpace() is already true, return early, before the log and before outOfDiskSpace(true). I also log a line when space is back. I rewrite the header comments to match: each change is logged once, and the paused jobs resume on their own. I think that resume behaviour lives in the queue controller, so I need to confirm it there.

A test should feed several low readings in a row and expect one log line and one stop. It should then feed one good reading and expect one recovery line and one lift.